Music and other streamed audio has no way to play through the audio drivers: the drivers only handle whole sounds and channels. Both the DirectSound and the software mixer drivers should be able to play a continuously fed stream, and drivers that cannot should simply decline.

Right now the base TAudioDriver, which also serves as the "Null" driver, offers Shutdown, CreateSound, AllocChannel and LoadSound. Nothing in it accepts a source that produces samples over time, so a music player like TMusic has no way to hand its output to the active driver. I am adding a virtual stream factory that takes a shared stream source and a paused flag. In the base class it returns nullptr, which keeps the Null driver harmless. The DirectSound driver builds its own stream object. The soft-audio driver first allocates a dedicated channel and returns nullptr if none is free, so the stream never takes a sound's slot.

The driver sources now live in dsound and softaudio subfolders next to their stream files, so this registry's includes must follow them. TMusic's sample rate should come from a shared output-rate constant in the audio header rather than a hard-coded value. Tests should check that the Null driver returns nullptr, that the soft driver returns nullptr when channels are exhausted, and that the paused flag is respected.